The encode command takes free text for options such as --char, --hid, --key, --pixels and --ticks, and it passes that text on as it is. Bytes that are not UTF-8 can then reach the output or the error text, which leaves the terminal with broken characters. That input should be refused as a usage error. The message should name the option and must not repeat the bad bytes.

Numbers also need pinning down. --hid values beyond the 32-bit range should wrap into the low byte just as small values do. A negative --ticks, or a --pixels count that is too large, should be refused with the page's own message rather than encoded.

Today the encode command hands each option's text to the same encoder the page uses. Some of that text comes back in the description. The keyboard cases show this: "--hid abc" yields "HID(abc)" and "--hid -1" yields "HID(-1)". Nothing checks that the bytes form text before they are looked up, parsed or echoed. A --key such as "ent\xE9r" or a --hid with an overlong sequence probably ends up written back to the terminal as raw bytes, either in stdout or in an error naming the value. The mouse suite also still expects "--wheel forward --ticks -1" to encode as "40 FF Wheel Forward = -1", which the page does not accept.

I want one check on the composed options, run before any encoding, that refuses text which is not well-formed UTF-8. It should report "--X is not valid UTF-8 text" and exit with the usage code. I am deliberately not replacing bad bytes with a placeholder and carrying on. That would encode something the user never typed and hide the fault. A name that is not text should not be looked up at all. The message names only the flag, so the error stays plain ASCII whatever was passed. Putting the check on the shared options, not in the CLI's argument parsing, lets the page and the command refuse the same things.

The validator has to be strict about what counts as a character. That means overlong forms like C0 80, surrogate halves like ED A0 80, code points above U+10FFFF like F4 90 80 80, stray continuation bytes, and sequences cut short at the end. For the CLI cases I pick one bad kind for each of --char, --hid, --key, --pixels and --ticks. That way a lenient decoder that accepts any lead-plus-continuation shape would fail some of them.

On numbers, I want the wrapping of --hid pinned beyond the 32-bit range. "4294967300" should give byte 04, and "-2147483649" should give FF. Both are what reduction modulo 256 gives. A parse that clamps or fails at the int limits would give something else, so these two cases guard the parse path. For --ticks, -1 moves out of the encode suite and into the refused-count test. There it must print the page's wheel message, "滚动刻度数值设置过大,设置值不应超过127", and nothing else. A "--move right --pixels 300" case joins the existing up/backward ones, so the right-hand message is covered too.

The refused-count test keeps checking that only the page's message is printed. The usage-error test gains a check that every byte of stderr is below 0x80. That is the direct guard against echoing the input. The message lookup stays a substring match, so for --pixels and --ticks I can leave "text" off the end of the match. I need std::all_of, which means including the algorithm header.

Elsewhere I need the UTF-8 helper itself with its own table of valid and invalid cases. I also need the options-level validation tests for every text field, --media, --move and --wheel included. The page's entry fitting, which trims text to what an entry holds without splitting a surrogate pair, probably sits alongside it. Whether the CLI path goes through that fitting still needs a look before I add CLI cases for very long input.